The generated module's samples are larger than they need to be, and the file should be smaller. Several instruments have long sample buffers: snare, open hat, wind, strings and drone. Shorten them without changing how they sound. Pitched, looped instruments must keep their pitch, their detune shimmer and a clean loop. Percussion can decay a little sooner but should keep its character. Saving space in sample data also leaves room for richer pattern content, such as the kick line now wanted in the quiet "bubbles" section, while keeping the module compact.

Every instrument here is synthesised into a buffer whose length is fixed at the top of its function. Snare uses 2700 samples, OpenHat asks Metal for 3200, Wind fills 4096, and Strings and Drone each use 3072. The one-shot drums shape themselves from s.size(). Snare loops to s.size(), and OpenHat's AttackDecay takes (int)s.size(). So when I trim those buffers, the envelope compresses to fit and the hit just ends sooner. Cutting Snare to 2400 and OpenHat to 2600 gives a modest saving without making them clicky. Wind is filtered noise on a ping-pong loop, so halving it to 2048 only shortens the stretch before it reverses. The filter works from rate, which I am not touching.

Strings and Drone are the delicate ones. Their oscillators are written as c * n / s.size(), so pitch depends on the ratio of cycle count to length. If I only shrink the buffer, both instruments go sharp. I would rather keep the Looped parameters alone and scale the cycle counts by the same two-thirds factor as the length (3072 to 2048). Strings goes from 96 to 64 cycles, Drone from 48 to 32, and Drone's sine from 24 to 16 turns. Each of those is still a whole number, so the fundamental still lands on whole cycles at the buffer's end. The detuned partners are scaled too (96.31 to 64.21, 95.72 to 63.81, 48.18 to 32.12, 47.86 to 31.91). That keeps the beating rate per sample about the same, and the ping-pong loop still hides their fractional seam. Retuning through the instrument's relative-note or finetune fields would be less direct than keeping the ratio intact.

A test should check that each affected instrument's sample length matches the new size. It should also check that the cycles-per-sample ratio for Strings and Drone is unchanged, and that the loop start and end still fall inside the shorter buffers. I should also check that the overall module size goes down even with the extra kick hits in BubblesStill.